The server has no way to reach the language model yet. The AI features need the server to offer the /ai endpoints, sent to a configured upstream model, to signed-in users and, if the operator allows it, to guests. Each group should have its own request rates and a cap on input length. Waiting on the model must never hold up ordinary document requests or password hashing. The startup log line should also say which model and base URL are in use, or that AI is not configured, so operators can check the setup at a glance.

Today serve builds the router, registers the regular endpoints through api::add_endpoints and starts two thread pools. workers has kWorkerThreads threads for normal requests. slow_workers has kPasswordThreads threads for password hashing. Those two pools go into http::ServerContext, and both are joined at shutdown once the io_context stops. Nothing builds an upstream client, and nothing registers AI routes. The startup log line names only the data directory and the web root.

The main risk is where a request to the model runs. It can take seconds and spends all of that time waiting on the network. Putting it on the 8 general workers would let a few /ai calls starve document traffic. Putting it on the 2 password threads would be worse. So I am adding a third pool, upstream_workers, with kUpstreamThreads set to 16. Each of its threads holds one /ai request in flight, and any further requests queue behind them. It goes into ServerContext between slow_workers and max_body_bytes. That means the ServerContext struct, and whatever routes handlers onto a pool, must gain the field in the same place. I still need to check how the router marks a route as upstream-bound. The new pool must also be joined after the others, so requests already in flight finish before serve returns.

I build the client once, as a const ai::ChatClient, from ai::upstream_settings(settings, from_environment). Passing from_environment lets the API key come from the environment instead of the settings file. I then register the endpoints with api::add_ai_endpoints, giving it an api::AiLimits with these parts:
- a per-user RatePolicy from settings.ai_user_rate;
- a per-guest RatePolicy from settings.ai_guest_rate;
- a guests-allowed flag, true when ai_guest_rate > 0;
- settings.ai_max_input_chars.

On the access side, for_visitor with a separate bucket name is probably what keeps AI calls from spending a caller's document budget. Guests who are not allowed get 401. The client must outlive every call of the router's handlers; it is declared after the router in serve, so it is destroyed before the router, but the worker pools are joined before serve returns, so that holds. The log line gains "AI <model> at <base url>" when ai_client.configured() is true, and "not configured" otherwise.

Tests should cover several things:
- a guest gets 401 when ai_guest_rate is 0, and is rate-limited per client address when it is positive;
- a valid token is limited per account, in a bucket apart from the regular endpoints;
- input longer than ai_max_input_chars is rejected;
- /ai runs on the upstream pool, so a slow upstream does not block a concurrent document request;
- with no upstream configured, the server still starts and logs "not configured".